The test sources and headers are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in different ways. A header's own include is not set apart from the other includes. One range-for over a list of strings copies each value when it only needs to read it. This makes reviews noisy and future edits inconsistent. The wanted outcome is for these files to follow one uniform layout while every test still checks exactly what it checks today.

What needs changing is only the layout. A few lines are too long. The fixture loader opens the file with a path expression and std::ios::binary on a single line that runs past the column limit the other sources appear to follow. The two for-loops in EscapesReadBackWhateverTheValue and DamagedTextReadsSafely wrap a long braced list across lines that still run too long. The Case table in ReadsWhatQtWroteAndWritesItAsQtDoes is aligned by hand in an uneven grid. In the history header, the ChartFilter members put different amounts of space before their trailing comments, and the weakPractice declaration and the comment above it also run long. All of this looks like a single formatter pass with a column limit of about 100 and trailing comments aligned at least one space after the code. That is probably the project's style going forward, but I still need to confirm the config rather than assume it.

I would rather let the formatter rewrite these files than hand-edit only the worst lines. Partial fixes drift, and the next formatter run would just churn them again. So I accept whatever it produces for the Case table: it packs four entries per row with column alignment, which reads fine. Separating "core/settings/IniFile.h" from the other includes with a blank line is also the usual main-header-first grouping.

There is one change that goes beyond whitespace. The escape loop binds each element as const std::string value, which copies each string out of the initializer list. Making it const std::string& avoids the copy. The loop only compares, so the reference is enough, and the strings live for the whole loop.

The edge cases are in the string literals. The formatter splits the adjacent literals "\x1f" "f" and "\0" "1" onto separate lines. That split is fine, but the pieces must stay separate literals. Merged into "\x1ff", the hex escape would swallow the f. The embedded NUL case relies on the explicit length 2 passed to std::string, and that argument has to stay attached to the same constructor call. I'll check both by eye after formatting. The DamagedTextReadsSafely byte strings, such as the stray "\xFF\xFE" and the truncated "\xE4\xB8", must also come through byte-for-byte.

No new test is needed, because behaviour does not change. The existing tests are the check. Round-trip escaping, the Qt fixture comparison, key filtering and damaged input should all pass exactly as before. Anything else, such as a different value count or a different byte in a literal, would mean the reformat broke something. Other files touched by the same pass need the same scrutiny wherever literals or macros get rewrapped.